The test that checks each of our parts against the vendor's device database reads more awkwardly than it should. It carries a small file-local helper, used exactly once, that compares C strings by prefix with strncmp and strlen, and it also uses strcmp for a single exact name. This is C-style string handling in an otherwise modern C++ test. I want the test to say these name checks directly, in standard-library terms, without the helper. What the test checks and what it reports on failure must stay exactly as they are.

Inside the loop over all_parts(), the test finds the database record whose name the part fits and whose main and information memory match. It then compares fields, with two exceptions decided by the part's name. The BSL range is skipped for "MSP430FR2355", tested with std::strcmp. The TEST_VPP check is skipped for flash parts whose name begins with "MSP430F5" or "MSP430F6", tested through family(), a helper in the anonymous namespace. That helper walks an initializer_list of prefixes and calls std::strncmp with std::strlen. It has only this one caller, so it gives no reuse. The reader has to scroll up to learn that it only means "starts with".

I'll make one std::string from p.name at the top of each iteration. The exact-name check becomes name != "MSP430FR2355", and the family check becomes two std::string::starts_with calls joined by &&. That is the same logic as the old helper's early return on any match, negated. starts_with needs C++20. Other tests already call ends_with on std::string, so the project's language level already allows it. I'll also shorten the trailing comment on that line to fit the new width. I considered keeping a helper written with starts_with, but with two prefixes and one caller, inline calls read more plainly. fits() keeps taking p.name, which is what it was written for, so I leave it alone. While I'm here, the for loop that finds the record has a single if as its body, so it loses its braces, and the stray blank line before the namespace's closing brace goes.

Nothing here should change what is asserted. Every SCOPED_TRACE, ASSERT and EXPECT, and every message, stays word for word. After this, the file may no longer need <cstring>, and that still needs a look. The proof is that the test passes unchanged against the database. It should skip the same fields for the FR2355 and for the F5 and F6 families, and report any mismatch the same way.